The "oe" marker check flags correct Portuguese verb forms with "oe", such as "doeu", "roeu", "voem", "doer" and "remoendo", as lost tildes. It also flags enclitic forms like "Perdoe-me" and "Doem-me". It should stay quiet on these while still catching real errors like "poe-se" in the same sentence.

Today detect_other_errors pairs the oe deep marker with deep_marker_9_whitelist, a QStringList. It suppresses a finding only when the whole lower-cased word is in that list. The list cannot cover every conjugated form of the -oer and -oar verbs, and a hyphenated word like "perdoe-me" never matches as a whole. I'll generate the verb forms from the pt_PT dictionary into oe_verb_forms and merge them with the existing whitelist into oe_marker_set. Since lookups happen per word, all marker whitelists become QSets.

For hyphenated words I match the hyphen-delimited piece that holds the marker, found from its offset into the word, rather than a blanket strip of clitics. That way "poe-se" is still reported. Enumerating every clitic combination would be unbounded. Tests should cover plain and enclitic forms, and a correct form beside a real error in one sentence. The generator check also needs a folder column, since this output lives under data/words and not data/lists.